The run's track-table check still tells the user that lines which are no track lines are "left out". It should not treat lines with an unusual size or par as absent when lookups still read them. Only a table with no coded line before its first empty line should count as holding no tracks. Damaged-looking lines should be named without claiming they are dropped, so the warning matches how the run reads the table.

Today StartRun_TrackTableAnswer walks the table up to its first empty line and counts a line as a track only if model::TrackTable::isTrackLine accepts it. Every other non-blank line goes into a list that trackLinesLeftOut reports with the words "they are left out", and the lookups pass over those lines. So a table whose sizes or pars are in letters counts as holding no tracks. That disagrees with a run that reads every line. I want "holds tracks" to mean "has a line with a code before its first empty line". A line of blanks, or one with a control character in columns 1 to 5, has no code.

Lines that look damaged should be judged by model::trackLineDamage and named, and the message must say the run reads them as it reads every line. I am rewriting the header comment to match. The tests change with this. The GarbageLines case becomes LinesWithoutACode, with leading blanks and a tab. RandomBytes, SizesAndParsInLetters and the "left out" test go away.

Results reading is also moving to ReadTextFileLines directly. That drops ReadResultsLines, which split lines again at a lone CR. I still need to confirm that ReadTextFileLines handles a lone CR the way callers expect.